The catalogue grid benchmark draws its frames through a headless render path that is not the one the desktop window uses, so its per-frame cost may not reflect what a user sees when scrolling the grid. The same is true of the bare-cell floor it is compared against, and of the other benchmarks. It also carries its own copy of the setup that syncs the product tables before measuring. Frames in both the catalogue run and its floor should be drawn as the desktop window draws them, and the product-table sync should be the same shared step the other benchmarks use.

Today the catalogue benchmark builds a window, wraps it in a ui::HeadlessDriver, and scrollToEnd calls driver.render() once per step while it keeps its own frame counter. The floor, BM_BaselineBareCells, uses the same helper and driver, so both sides go through the driver's render path. That keeps the comparison fair between them, but neither side goes through the path the desktop window takes to draw a frame. The number then measures the driver rather than the application's real drawing cost. The reader and cold-start benchmarks have the same issue, so the fix belongs in a shared place rather than in this file alone.

I'll use a shared frame drawer, bench::Frames, from BenchFrames.hpp. It takes the window and draws a frame the way the desktop window does. The reader benchmark and the cold-start children switch to it as well, so every benchmark draws through one path. scrollToEnd then takes a bench::Frames& instead of the driver and calls frames.draw() at each step. Frames keeps its own count, so I drop the local counter and return frames.count() minus the count taken on entry. That way the result stays the number of frames this scroll drew, even if the same drawer drew something earlier. I'm keeping the stepping exactly as it is. The step is one screen height, and the end is max(0, contentHeight − step). The loop draws at y = 0 first and breaks once y reaches the end. A grid shorter than its view therefore still draws exactly one frame, and the last step is clamped to the end instead of overshooting. In the catalogue run the drawer is built while timing is paused, as the driver was, so its setup stays out of the measurement.

The second part is the World constructor. It currently registers a SyncModel in a fresh SessionServices registry and starts the sync. It watches UserDefaults change notifications for the "acme-ProductSynced" key and runs the main loop until that key appears or the engine stops, with a limit of 600. Then it tears the services down. The same logic is needed by other benchmarks, so it moves into BenchWorld as bench::syncProductTables(), which returns whether the tables were stored. World keeps its existing failure message and early return when the call fails. Keeping this in one place also lets me drop the includes that only served it: NotificationCenter, UserDefaults, and SyncModel.

I chose a shared drawer over patching HeadlessDriver because the driver is probably also used by tests that want its current behaviour. Benchmarks should follow the window, not a test harness. I also considered keeping the manual counter in scrollToEnd, but with a counting drawer that would mean two sources of truth for the same number.

Some edge cases need a look. If syncProductTables hands back services that are still live, that would leak into the catalogue's own SessionServices::begin. The inline version ended the session before returning, and the helper needs to do the same. Whether Frames draws one frame per draw() call, and never coalesces frames, also needs checking, because otherwise the frame counts change meaning.

To check this, the benchmarks should be run and the frame counts compared, for both the catalogue grid and the floor, against the step count implied by the content height and the view height, including the short-content case. The items counter should still equal the store's product count. A run with a missing sync should print "the product tables were not stored" and skip, not hang.